The game keeps more full-screen and picture copies in memory than it needs: an extra copy of the last screen for route dragging, a pre-veiled copy for help, and a rotation cache that grows until an arbitrary cap. Memory use should go down while the route dragging, the help screens and rotated units look and behave as before.

Right now mouse_dragmove starts from oldscreen, a full copy of the last frame kept only so it can be blitted into clean and redrawn under the route. That is one whole screen held all game long for one use. TEMP_SCREEN already holds the composed view, but it has the pointer painted on it. So I mean to save the pixels under the pointer at the moment the view draws it, and add last_view_without_pointer, which copies TEMP_SCREEN into clean and puts that patch back. The drag still builds its own clean and view bitmaps as before. The early return now checks TEMP_SCREEN where it checked oldscreen.

This only holds if the patch is taken on every frame that draws the pointer. If a frame draws no pointer, drawn has to stay false, or a stale patch would overwrite good pixels. Then oldscreen and tempmessage can go from the header. A test should check that clean matches the map with no pointer on it, whether or not the last frame drew the pointer.